The C++ sources no longer follow one layout. Type definitions open their brace on the same line. Wrapped arguments are aligned under the opening parenthesis, so nested lambdas drift far right. Some lines run well past the width the rest of the code keeps to, and braced initialisers are spaced in different ways from file to file. This makes diffs noisy and review harder. The picture picker, analytics, reachability, location and fake-cache code should all read in one consistent house style, and running the project's formatter should leave them untouched. Behaviour must not change.

In the picture picker today, `QtPicturePicker::Capture` opens its brace on the same line as the struct name. The `QObject::connect` calls in `takePhoto` align their lambda arguments under the opening parenthesis, which pushes the lambda bodies deep to the right. The `m_chooser` call in `pickFromLibrary` opens on one very long line. The other files touched with it show the same traits: one-line constructors with inline initialisers, tightly packed braced initialiser lists, and long boolean conditions left unbroken.

There is no logic fault here. The code has simply drifted from one consistent formatting style. Every reformatted line keeps its tokens. That covers the capture lists, including the `alive = std::weak_ptr<bool>(m_alive)` guards and the `done = std::move(done)` moves, the `readyForCaptureChanged` check that triggers `capture()`, the warnings in the error handlers, the single-shot timeout wired to `finish(std::nullopt)`, and the `background<std::optional<QImage>>` call that decodes off the main thread.

I want the result to be exactly what the formatter produces under the project's style. That means a fixed four-space continuation indent instead of aligning to the parenthesis. It means the opening brace on its own line for class and struct definitions. Constructor initialisers go one per line with a leading comma, braced lists get inner spaces, and long lines break before binary operators and ternaries. I could fix only the lines I happen to touch, but that would keep mixed styles side by side, and every later edit would reformat neighbouring code and bury real changes in whitespace noise. So I reformat whole files across the affected sources in one pass. That includes the analytics, reachability and location code and the image, file-dialog and fake-cache types, which probably share the same drift.

The risk in a pure reformat is an accidental semantic edit. Examples would be a dropped `mutable`, a reordered capture, or a comment separated from the code it describes. I check that each lambda keeps its capture list and parameter types, and that comments such as the one about decoding off the main thread stay directly above their statements. Tokens inside string literals and macros such as `qCWarning(...).noquote()` must come through unchanged.

No new behaviour needs a test. The existing tests for the picker, analytics, location and fake cache should build and pass as they are. The lasting guard is the formatter itself. Running it over these files afterwards should report nothing to change, and a check of that kind is probably worth wiring into the build or review flow so the style does not drift again.